The Windows layer builds the same OVERLAPPED offset three times by hand: in pread, in pwrite, and in flock, where the lock sits one byte far past any archive's end. The flock copy spells its position as two raw 32-bit halves, so it is hard to see what byte it names, and the three copies could drift apart. Each call should describe its starting position as a single 64-bit offset and get identical behaviour: the same bytes read, written and locked. Nearby duplicated helpers in the Windows tests and benchmarks are worth folding together at the same time.

Today pread and pwrite each declare a zeroed OVERLAPPED named `at`. They put the low 32 bits of the offset into Offset and the high 32 bits into OffsetHigh, casting through uint64_t before shifting, then pass it to ReadFile or WriteFile. flock builds its own OVERLAPPED but fills the halves with the literals 0xFFFFFFFEu and 0x7FFFFFFFu. Together those name byte 0x7FFFFFFFFFFFFFFE, though nothing in the code says so. The comment explains why the lock sits far past the end, but the reader has to put the two halves together to see where.

I'll add one small helper in an anonymous namespace above pread that takes an off_t and returns the filled OVERLAPPED. I'm calling it `at`, because it reads well at the call site. All three callers then go through it, and flock passes the full 64-bit value directly, so its position is stated once in the form the other two already use. The locals are currently named `at`, and keeping that name would shadow the helper, so I'll rename them by role: `from` for the read, `to` for the write, `farPastTheEnd` for the lock. The last name also matches what the comment describes. I considered a constructor-style wrapper type, but a function returning a value-initialised struct is enough, and it keeps the Win32 calls unchanged.

One edge case needs care. The helper takes off_t, and flock now pushes 0x7FFFFFFFFFFFFFFE through it. If off_t is only 32 bits in this Windows build, the value would be truncated and the lock would land on a different byte, one that real reads or writes might reach. I need to check how off_t is defined for this target before relying on it. If it is 64 bits, the cast chain gives back exactly the old halves. Negative offsets behave as before in pread and pwrite, because the cast through uint64_t is unchanged. The 1 GiB cap on `asked`, the ERROR_HANDLE_EOF handling, and the fault injection stay as they are.

Elsewhere, the same kind of cleanup applies. The Windows test file and the test process runner each carry a private `wide` UTF-8 to UTF-16 converter. I'll keep one, expose it from the runner as `wideText` (declared under _WIN32 in the test support header), and switch both files to it. The benchmarks repeat the unlink-then-plainCopy lambda in Export256MiB and Replace256MiBAgainstNewCopy, so that becomes one named function, copyIntoNewFile.

For tests, the existing Windows suite should keep passing without change, especially the lock and sharing cases. A useful addition would be a pread and pwrite round trip at an offset above 4 GiB, so the OffsetHigh half is actually exercised. It would also help to have a lock test showing that a locked archive can still be read and written at ordinary offsets, which confirms the lock byte stayed out of reach.